The water body now keeps each cell's height, pressure, water/wall flag and pipe flows in separate arrays instead of one record per cell, so the test fixture no longer builds. Its per-cell accessor and its state hash both rely on the old record. Tests need to read and set height, pressure and the water flag by grid position again. The hash must keep covering every piece of per-cell state, so the comparison tests still catch any difference.

Today `CSimFixture::CellAt` returns a `Cell&` into `body.cells` at `x + y * iSimulationWidth`. `StateHashOf` walks `body.cells` while it is non-null and feeds each cell's `height`, `flow`, `pressure` and `kind` to the `Hasher`. Neither survives the move to arrays. A single accessor cannot hand back one reference to fields that now live apart, so I am replacing it with one accessor per field: `HeightAt`, `PressureAt` and `WaterAt`. Each indexes `cellHeights`, `cellPressures` or `waterMask` the same way. `WaterAt` returns the `uint8_t` mask, so callers that compared `kind` to `CELL_WATER` now test the mask, and wall cells are 0. Pipe flows get no accessor. The pipe tests shown only read and set heights and read the mask, and a flow is stored once at its earlier cell, so a per-cell flow view would be misleading.

In the hash, I guard on `body.HasCells()` rather than a single pointer. Per cell I hash the height, all four `pipeFlows[j][i]`, the pressure and the mask byte. That covers each stored pipe exactly once. Because the order and types of the hashed values change, any stored expected hashes probably need regenerating, and that still needs a look. The corner loop stays as it is. Tests should pin down that changing any one height, pipe flow, pressure or mask byte changes the hash, and that the raised-cell pipe test still gives the same exact heights through the new accessors.